The sprite, animation and font set entries in the config are walked by several separate copies of the same loop: the engine, the data checker, and this loader each have their own. They already differ, for example in whether an empty element is logged. Every place should read these entries the same way, so that what gets loaded or checked cannot quietly drift apart.

Today this file has a private template, ForEachFile, which walks each child of the given name under config with xml::ForEachChild. It skips any element whose text is empty without saying anything, and passes the rest through NormalizeDataPath to the load callback. LoadAll uses it for spritesetfile, animationsetfile and fontsetfile. The engine's version in ShooterWorld does almost the same thing, but it logs an empty element and returns whether any element was present. The data checker has a third version that takes a context and a Place. These are three definitions of one rule, and they have already drifted on the empty-element case.

I am moving the loop into one shared helper, ForEachConfigFile, declared in game/ConfigFiles.h. This file then includes that header and drops its local template. The shared helper probably keeps the engine's behaviour: paths come in document order, empty elements are logged and skipped, and the return value says whether any element was found. LoadAll ignores the return value, which its old void template never had, so only the missing-element reporting stays in the engine. The callbacks stay the same. The soundsetfile handling stays separate because it reads a single element. The engine and the checker switch to the helper at the same time, and the checker now passes DataFileName(path) because it receives normalized paths. A test should check that an empty element is skipped and not loaded, that files load in document order, and that paths reach the managers already normalized.